In the settings screen, clicking the full-screen or window radio switches the display at once. The page then jumps away from under the pointer while the player is still working on it. Clicking the radio should only record the mode the player wants. The display should change to that mode when Ok is pressed. Closing the screen without Ok should leave the display as it was. A switch the system refuses should still put the radios back and show the error dialog.

Today SetFullScreenChoice toggles the display through CAppPrefs when the radio is clicked, and it sets m_fullScreenNow. The destructor then undoes any switch that Save did not copy into m_fullScreenKept. UpdateControls selects the radio from m_fullScreenNow. So the switch happens at the click, and that is exactly what moves the page under the player's pointer. I want a third state, m_fullScreenChosen, which holds the radio's mode. It starts equal to m_fullScreenNow in LoadFromUser, and UpdateControls selects the radio from it. The click handler only stores the choice. The old switching body moves into a new ApplyFullScreenChoice, which Save calls just before m_fullScreenKept takes m_fullScreenNow. With the switch happening only on Ok, nothing is left for the destructor to undo, so it can become default. That is simpler than keeping the switch-at-click model and its undo-on-close path.

One edge case is a refused switch. It has to reset m_fullScreenChosen as well as reselecting the radio, or a later UpdateControls would show the refused mode again. The error dialog is still queued on the main script host. The header comment needs rewording to match the new behaviour. The tests should pin down three things. A click alone leaves IsFullScreenNow false. Ok switches the display. Closing without Ok makes zero switches. The refused cases still queue the right error label, and with no undo on close the switch-count table can collapse into a single count.